Standard output from the headless updater has to stay parseable. With --json, every line of it is meant to be one JSON object, yet text lines the device sends mid-exchange (version strings, "busy" notices) and the "Invalid device type" notice are printed straight to stdout. That breaks scripts reading the event stream, and the device's text is arbitrary bytes anyway. Device text should go only to the log. A run that cannot start at all (bad usage, simulator failure, unwritable log file) should still report its outcome as JSON when --json was given.

Today, when transactCommand receives a frame whose byte 0 is the text-message code, showDeviceText copies reply bytes from index 1 up to the first zero byte. It never goes past the frame's own bytes, and it stops short of the CRC when the frame was complete. It then fputs the text to stdout, flushes, and also logs it. The current test pins exactly that: captured stdout is "VERSION 1.2\r\nbusystill busy", and "abcxy" in the no-zero case. Separately, programOnce puts "Invalid device type" on stdout. Both collide with the front end owning stdout, where with --json each line must be one JSON object.

I am not escaping or wrapping the text into a JSON event. I want it on the log only, so I rename the function to logDeviceText and drop the stdout write along with the cstdio include. The header comment for transactCommand should say text goes to the log, never to standard output. The programOnce puts also goes. In main, usage errors need the JSON outcome too, and those happen when the options cannot be parsed. So I scan the raw args for "--json", with or without "=value". A shared refuseToStart helper prints to stderr and, with --json, emits the outcome. The simulator failure uses it as well. runHeadless does the same for an unwritable log file, with status 2 and "usage".

The tests should pin down that captured stdout is empty, and that each text line is still logged exactly once. That means "VERSION 1.2\r\n", "busy" and "still busy" each get one entry, and the unexpected-command count stays at 2. In the no-zero case, "abc" and "xy" are logged and no log entry contains the trailing "Z" byte. That confirms the frame-length bound still holds.